The command-line tool has two copies of the same small text helpers: one for reading a plain decimal number and one for quoting a user's text inside a one-line diagnostic. One copy sits with the sizing options (--month, list indices) and the other with the script reader (choose INDEX, erase N). The quoting routine is also declared in the script header, so option handling depends on the script reader for it. I want one shared version for both, so that numbers are read and echoed the same way everywhere. The script's "INDEX ... is out of range" message should quote the index like the other messages do.

Today the options code has its own `Digits`, `TrimBlanks` and `Quoted`. `Digits` returns an optional `uint64_t` and saturates at `UINT64_MAX`, and `Quoted` wraps `Quote` from the script header in double quotes. The script reader has `ReadDecimal`, which is the same loop with an out-parameter, plus its own copy of `Quoted` and the full `Quote` implementation with its 40 code-point limit and "…" mark. Two things fall out of this. The digit loops can drift apart. And `FindMonth` checks for digits-only text by hand before calling `Digits`, then dereferences the result without testing it, leaning on that earlier check.

I'll move this to the shared text header that the sheet side already offers. Both files will use `ReadDigits`, `TrimBlanks`, `Quoted` and `Escaped` from there, so the local definitions and the `Quote` declaration in the script header go away. I prefer the bool-plus-out-parameter form over the optional, because it matches what the script reader already does, and the `if (uint64_t x = 0; ReadDigits(...))` form keeps the variable scoped to the branch. That also lets `FindMonth` drop its hand-written check. I still need to confirm that `ReadDigits` refuses empty text and non-digits and saturates the way both old loops did, since `FindMonth` and `ItemFinder::Find` now rely on that. The script's out-of-range message switches from the bare `Quote` to `Escaped` with `quoted = true` and `limit = 40`. The limit stays the same, but the index probably now appears between quotation marks like in the other messages. Separately, `Action` and `Verb` move out of the script header into their own header. The script file drops `<cstdio>` and takes `<algorithm>`.

For edge cases, I need to check that a blank or whitespace-only `--month` still falls through to name lookup, not the number branch. "0" and "13" must give the "a month is 1 to 12" message, and an enormous digit string must saturate and be refused as out of range rather than wrap into a valid month. The same holds for list indices in `ItemFinder` and for choose and erase counts.

Tests should cover the following. Month "0", "1", "12", "13" and a 25-digit value. An index equal to the item count. A padded index such as " 3 ". choose and erase with non-digit or empty arguments. The exact text of the script's out-of-range diagnostic, including quoting, escaping of control characters, and the cut after 40 code points.